Drawing 2D scenes through the renderer's software OpenGL path costs far more than it should. Every draw goes to a target that carries a depth buffer, even when the draw never tests depth. Textured quads shown at their own size are filtered linearly, though the result is the same as nearest sampling. One shader covers every state and switches on texturing and alpha testing at run time. The goal is faster frames with exactly the same pixels. In particular, a scaled texture section under linear filtering must still blend its texels, even when it shares a batch with unscaled sections.

Today the renderer draws into one framebuffer: an RGBA8 colour renderbuffer plus a 24-bit depth renderbuffer, cleared together once it is built. There is a single `program_`. `ApplyDrawState` calls `SetTexturing` on it for every draw, along with the lighting and alpha-test settings. Each batch is flushed with the magnification and minification filters from its `batchState_`, and render mode 1 (linear, the starting mode) applies to every textured quad. GUI work and undepthed 3D therefore pay for a depth attachment and for bilinear sampling on every pixel, and the rasteriser handles both slowly.

I plan to split the target. One colour texture, allocated as BGRA to match the window's byte order, backs two framebuffers. `framebuffer_` has no depth and serves 2D and undepthed draws. `depthFramebuffer_` adds the depth renderbuffer. `BindTarget(state.depth)` chooses between them per draw, and `depthBound_` tracks which one is bound. Clearing depth every frame would force the depth target to be bound, so the clear that StartDisplay asks for is deferred (`depthClearPending_`) until depth is first used. It then runs inside the scissor rectangle saved at request time (`depthClearArea_`). Binding a texture while building the colour target disturbs the cached texture binding, so `haveAppliedState_` must be reset.

For sampling, I considered forcing nearest for any quad drawn at native size. However, several quads share a batch, and the filter is a batch-wide state. A per-quad flag therefore has to combine across the batch: `batchExact_` stays true only while every quad added since the batch was empty is exact. `Flush` switches the filters to `kNearest` only when that holds and the batch is textured. `TexelExact` accepts upright quads and quads turned a quarter, either way round. It requires the top-left texel corner to be whole within 1e-3, one texel per pixel along one texture axis, and no drift along the other. Callers must also check that the screen position lands on whole pixels. Otherwise texel centres miss pixel centres and linear filtering would really blend. `ScreenQuad` and `AddQuad` take an `exact` argument that defaults to false, so every other path keeps its filter.

Shader work gets the same treatment. I will build four programs indexed by textured and alpha-tested bits. `ProgramFor` picks the leanest one, which removes the run-time `SetTexturing` branch. `Initialize` and `Shutdown` have to call `CreatePrograms` and `DestroyPrograms`. Lighting and alpha reference are still set on whichever program is chosen. The surrounding code still needs a look for any other place that refers to `program_` or `colourBuffer_`.

The test that matters covers a mixed batch. Under render mode 1, draw an unscaled section and an 8x8-scaled section in the same frame. Expect one draw call. Each unscaled pixel should be exactly one quadrant colour. A pixel between the scaled red and green texels should carry both red and green, proving the exact quad did not pull the whole batch to nearest.